Whenever the chart changes, the window sets every figure and verdict label again, even when the text is the same. Each of those sets makes the label restyle, relay and speak again. Figures that grow past their area are also not given more room, so they can end up cut off. The figure lines and the "beyond the axes" text are also built twice per change: once for the window and once for the screen-reader description. I want the chart read once, with only the labels that changed updated. Figures that outgrow their area should get more room but never less.

Right now ChartDescription takes a ChartReading and builds its own FigureLines and BeyondAxesText from it. ShowFigures in the window builds the same two things again from the same reading, and FiguresLine runs a whole ReadChart just to get the figures and the beyond result. I want ReadChart to build the lines and the beyond text once and keep them in the reading. Then the window and the description both use those stored values, and the window can compare them with what its labels already show.

The catch is the include order. Once the reading header stores FigureLine and calls BeyondAxesText, it has to include lesson_text.h, so lesson_text can no longer take a ChartReading. I am changing the core ChartDescription to take its parts: the figures, the lines, the preset and the beyond text. The thin overload that takes a ChartReading moves into the reading header as an inline function, and the clipboard code includes that header in place of lesson_text.h. The overload that takes a ChartState, and FiguresLine, call ComputeFigures, FigureLines, PresetOf and FindBeyondAxes straight on the chart rather than going through ReadChart. I still need to confirm that the one-argument ComputeFigures and FindBeyondAxes overloads exist and give the same result as the versions that take cells. If they don't match, the TSV line and the window would disagree. The description's wording has to stay exactly as it is: the preset sentence, missing cells joined with ". ", and the trimmed beyond text after a space.

In the window, a small helper sets the tooltip and the text only when they differ, and reports whether the text changed. That report feeds a fitting pass that is queued once while the window is shown and runs at once while it is hidden. It is skipped until the form has its minimum width. A test should check that ChartDescription gives identical output through the ChartState path and the ChartReading path, and that FiguresLine is unchanged for charts with values beyond the axes.